Two places that take a pair of memory handles from the host each carry their own long copy of the same logic: `Layer::layerNames` and `executeScript`. The logic reads both texts, frees both handles on every path and raises the first failure. The copies could drift apart. One shared behaviour should serve both callers, and what callers observe should stay the same.

Today `Layer::layerNames` and `executeScript` each hold an `exception_ptr`. Each reads the first handle and then the second through `nonNull`, catching any failure. Each then loops over both handles, skips null ones, frees the rest with `AEGP_FreeMemHandle`, keeps only the first failure, and rethrows it at the end. The only real difference is the reader: `readUtf16Handle` in one, the locked char `lockedText` in the other. So I'll declare one helper in this header that takes the memory suite, both handles and a plain function pointer to the reader, and returns the two strings as a pair. A template or `std::function` would also work, but both readers are free functions with the same signature, and a function pointer keeps the implementation out of the header. The helper has to keep every edge case the copies handle.

A null handle is a null-reference error, yet the other handle is still freed. Frees run first-then-second. A read failure beats a later free failure, and a free failure still surfaces when both reads succeed. Once both callers use the helper, `<exception>` is no longer needed in the layer file. Tests should pin each of those cases: free order, both handles freed when a read throws, the null-handle path, and which of several failures is raised.